Several X11 test programs each make up their own fake module handle from a static char, each with its own copy of the code. The tests should share a single module handle from the common X11 test support, so that resources registered under it stay consistent and the duplicated code goes away.

In ClassIconIsTheWindowsIcon, the test builds its HINSTANCE inline. It takes the address of a local static const char named module and casts it. It then registers the "X11TestIcon" icon and the "X11IconWindow" class against that handle. The dialog tests each carry their own kModule and Module() helper to do the same thing. X11TestSupport now provides TestModule(), which returns one such handle. The dialog tests also move to a shared RunModal that registers and unregisters templates under that handle. So this test should use TestModule() as well and stop having a private handle.

The handle is only an identity key for RegisterIcon, RegisterTestClass, LoadIcon and CreateWindowEx. Sharing it probably does no harm here, because the icon and class names are particular to this test. I still need to check that nothing else registers "X11TestIcon" under the same module. The test's expectations stay the same: the class icon must still come out as the window's icon.